When a picture file states sides beyond the largest picture the program opens, the reader refuses it. It does not report those sides, so the user cannot be told how big the picture is. Readers should pass the stated sides back through the size argument on that refusal. The shared damaged-picture test helper has to accept this.

The shared helper ExpectRefusedLeavingTargetAlone reads each damaged case into a grey 24×16 target. It starts with a size of {7, 7} and demands that size come back unchanged, whatever the result. Once readers fill in the stated sides for kPictureTooLarge, every too-large case would fail that check. The GIF cases for a huge frame and a huge screen are examples.

I give the DamagedPicture struct a sides field. When the case expects kPictureTooLarge, the helper compares against c.sides, and otherwise it still expects {7, 7}. Keeping the untouched-size check for every other failure matters, because a damaged file must still not leak partial sides. The check that every pixel stays grey is unchanged. The helper needs the result constants, so I include export/picture/picture_read_result.h directly rather than counting on them arriving through another header. The sides field defaults to empty, so cases that never mention sides still compile. I also update the helper header's comment to say the size argument is left alone except on a too-large refusal.